When ABC notes are written together, a quarter note or longer in the group still gets joined into the beam, so eighths on either side of it end up beamed across it. Engravers draw ABC differently: such a note takes no beam and ends the group before it. Notation read from ABC should follow that convention.

Today CompleteColumn marks a column as joinable whenever it holds a note and is not a bar. InsertColumn then beams it to the previous column if that one was joinable too and the column does not start a new group. That means a column's note length plays no part in the decision, so "GA2B" beams all three notes through the quarter note. The fix is to require a flag as well: a column is joinable only if GetFlagCount on either voice, 0 or 1, is above zero. Because m_previousJoinable stores the same value, an unflagged note both refuses the beam and breaks the chain, so the note after it starts fresh. I prefer this to special-casing durations, because the flag count already encodes "shorter than a quarter" for both voices, chords included.

The tests should pin down a few cases. "GA2B" and "G[CE]8B" should give no beams at all. "GAB2cd" should beam on each side of the quarter note, and "G2AB" should beam only the pair after it.